The frame loop shell still reaches through the Core into the whole Game object. It takes a Game to prepare the product and reads the SPU, MDEC, XA stream, frame and display presenters, platform HLE and the prepared flag straight off Game's members. That ties the frame loop to the composition root and makes it hard to run or test the loop against anything narrower. The shell should depend only on what the Core is lent. The Core's devices, presentation services and a field-loop view of the surrounding machine are enough. Its existing fatal checks and the frame-contract enforcement must stay as they are.

Right now FrameLoopShell::prepareProduct takes a Game&. It asks it for the FrameDriver, calls requireNativeFrameLoopContract on game.platformHle and sets game.productPrepared directly. step dereferences core.game and reads the fence from game.framePresenter. It drives game.displayPresenter.captureFrame(), and bindRunningCore binds game->spuDevice, mdecDevice and xaStream. Every one of these goes through the concrete Game, so the header forward-declares Game and the source includes Game.h. Other parts of the frame pipeline, such as FramePresenter, are already moving onto core.devices and core.presentation. The shell is one of the remaining places that still names Game.

The Core already carries devices (mdec, platformHle, displayPresenter, timing) and presentation (framePresenter, ownerJournal) as lent pointers. What those don't cover is field-loop state that belongs to the machine around the Core: the SPU device and XA stream, the FrameDriver lookup, and the productPrepared flag. I'll reach those through a FieldHost interface the Core points at as fieldHost. MachineHooks implements it by forwarding to Game, the same way it already serves PictureHooks, RenderHost, PadHooks and MenuHost. I could instead add more raw pointers to devices, but the prepared flag is a read-and-mark operation and requireFrameDriver fatals on absence. An interface keeps that behaviour behind Game instead of duplicating it. prepareProduct then takes Core& and resolves the host from it. That is also why the header comment changes to speak of "the machine around the Core".

Edge cases: prepareProduct used to assume a Game existed. With a Core it has to check fieldHost for null and fatal on the frame-loop channel, and I'll reuse the "no bound Game" wording so messages stay familiar. step keeps its "frame step has no bound Game" and "ran before FrameLoopShell::prepareProduct" messages unchanged, now keyed on fieldHost and host.productPrepared(). I take the FramePresenter by const reference once, before binding. That way the fence comparison brackets stepFrame and captureFrame exactly as before, and the "advanced != 1" contract check is untouched. The order within bindRunningCore stays gte, SPU, MDEC, then XA sample pull.

Callers of prepareProduct must pass game.core instead of game. Game must set core.fieldHost to its MachineHooks, which is probably done where the other hooks are wired, and that still needs a look. The death tests should pin three things. Stepping an unprepared game still dies with the prepare-order message. prepareProduct(game.core) still surfaces "no measured VSync address" and "the title runtime installed no FrameDriver". A bare Core with no field host dies with "frame step has no bound Game".